The About window test only checks the default symbols: decimal "." with thousand separator ",". In any other locale it skips, so a run under a comma-decimal locale tells us nothing about what the About window shows there. I want the test to also check the swapped symbols, where the window should read "<Comma> <Period>". I also want a way to make sure a run meant for another locale really sees that locale's symbols. Otherwise such a run could quietly fall back to the defaults and just repeat the default run while looking like extra coverage.

Right now TheAboutWindowNamesTheRegionalSymbols calls GTEST_SKIP whenever platform::DecimalSymbol() isn't "." or platform::ThousandSeparator() isn't ",". Everything else in it holds for any locale: the caption, the client size, the disabled main window, the modal code for each closer, and the window being destroyed. Only the text comparison is tied to the defaults, since it hardcodes "<Period> <Comma>". So the skip hides useful coverage whenever the suite runs under a locale like one with a comma decimal.

I'll keep a small table of the symbol pairs the tests are expected to run under, each with the text the About window should show. One entry is "." and "," giving "<Period> <Comma>", the other is "," and "." giving "<Comma> <Period>". The test looks up the current pair, compares the text against that entry, and skips only when no entry matches. I prefer this to building the expected text from the symbols, because that would reuse the same symbol-to-word naming the window relies on, and the test would then just agree with the code under test. SymbolNameTest probably covers the words separately anyway.

A run under a locale that doesn't change the symbols would still silently check only the defaults. So I'm adding a separate test that reads the environment variable ZURMET_EXPECT_SYMBOLS, with std::getenv and therefore <cstdlib>. It skips when the variable is unset, and otherwise expects DecimalSymbol plus ThousandSeparator concatenated to equal it. That concatenation assumes both return strings, which the existing comparisons suggest. Whatever launches the locale runs still needs a look, so that it sets the variable, for example ",." for the comma-decimal run.